Player profile saving is unsafe today. If players.xml cannot be read on startup, the game quietly starts with a default player. It then writes a fresh file over the old one, and the saved progress is lost. An unreadable profile file should be kept as it is and never saved over. The player should be told plainly, and saving and loading should stay consistent with each other.

Right now KCPlayerManager::save creates the folder if needed and builds a Players document with a "current" attribute and one player element per profile via saveXml. It then writes players.xml through saveXmlSafely. This is a generic engine kit class, but it has no idea whether the file was read successfully at load time. So it will overwrite a damaged or unreadable profile file as soon as anything saves. Reading lives on the game side, and it is the reader that knows the file was refused. Guarding inside the engine's save would mean passing that state down into it. Instead I am moving writing next to reading in a game-side players module. The writer there can follow the read result and keep the file format in one place. That also lets me drop the pugixml, KCFileLayer and KCSafeFile includes from the manager.

Every caller of KCPlayerManager::save still needs a look, and each has to switch to the game-side writer. The edge cases to handle are: a missing file, which is not an error and yields only the default player; a damaged file, which is moved aside or left untouched; a folder, a pipe, or some other non-regular file in the file's place; and names containing markup or control characters. Tests should cover:
- a round trip preserving every field and the current player,
- duplicate names, where the first one wins and case matters,
- a missing file, where nothing is written,
- a damaged file, which is never saved over.